When a text form is saved beside the .ckd it was exported from, the save asks whether to replace that .ckd's download file. The question's wording is assembled inline in the save routine, mixed with three separate path-to-file-name conversions. This makes the save logic hard to follow and the message hard to check or reuse on its own. The wording the user sees and the Yes/No/Cancel behaviour should stay exactly as they are. The text should be readable in one place, apart from the save flow.

Today `TfrmMain::SaveTo` checks for an owning .ckd. When there is one, it builds three locals: the saved file's name, the name of the download file from `DownloadPathFor`, and the owner .ckd's name. Each goes through its own `QFileInfo(...).fileName().toStdString()` chain, with extra `QString::fromStdString` wrapping for the two `std::string` paths. It then concatenates a long multi-line question straight into the `YesNoCancel` call. So the decision of whether to save, replace or cancel sits under a block of string plumbing, and the message cannot be looked at apart from the prompter call.

I'll move both concerns into the anonymous namespace, next to `JoinLines`. One small helper turns a `std::string` path into its bare file name. One function takes the three names and returns the question text, with a comment saying when it is asked. `SaveTo` then passes the three names to that function inside the prompt call. The saved file's own name can keep using `QFileInfo(path)` directly, since `path` is already a `QString`. I'm not moving the prompt call itself, because the answer handling (return false on `kCancel`, and the Yes/No branches after it) belongs to the save flow.

The risk is a silent change in wording. The quotes around hex, ckd and name, the blank lines before "Replace" and "Yes:", and the "'s." after ckd in the No line must all come out character for character as before. A test should drive a save of a text form beside its .ckd through a fake prompter and compare the exact message it receives. It should also confirm that Cancel still saves nothing.